The end-to-end scripts cannot yet check how our program behaves when the X display it connects to accepts the connection but never replies. This is the case where a client hangs on a wedged server instead of failing cleanly. The probe tool can already measure screenshots, send close requests and test whether the server keeps its state. We want it to also stand in for a display server that listens on a given unix socket path, accepts clients and stays silent until the script kills it. Then the scripts can point the program at that path and assert that it gives up in a sensible way.

The probe is one main that dispatches on argv[1]. Each command checks its argument count, and an unknown command prints a usage line listing every command name and returns 2. The commands that touch X go through Xlib against a real server. None of them can imitate a server that hangs, because Xlib would stall in exactly the way we want to test. So the new command must not use Xlib at all. It only needs a raw AF_UNIX stream socket, which means pulling in sys/socket.h and sys/un.h next to the existing unistd and wait headers.

I'll add a "mute SOCKET" branch that takes exactly three arguments. It fills sun_path with snprintf so an overlong path is truncated rather than overflowing. It binds with the full sockaddr_un size, listens with a small backlog, and calls Fail("cannot listen") if the socket, the bind or the listen fails. After that it loops on accept forever and keeps every accepted descriptor open without reading from it or writing to it. A client's connect and its handshake write then succeed, but the reply never comes, which is the stall we want to test, and the probe never closes the connection on the client. I deliberately don't close the fds. That leaks descriptors, but the process lives only until the script kills it, so that doesn't matter. I also don't unlink the path before binding, so the script has to pass a fresh path, probably under a temp dir or the usual X socket naming.

The header comment gets a paragraph describing mute, and the usage string gains "mute". The scripts that use it still need a look. A test should start the probe on a path, point DISPLAY at it, and check that our program exits with an error within a timeout rather than hanging.